The shared worker pool behind the global and concurrent queues drops every thread after ten seconds without work. When work arrives only now and then, such as a fetch every half minute, each item pays for starting a thread and then tearing it down. A small core of threads should stay alive instead.

Right now each worker in WorkerPool::worker bumps idle_ and waits on cv_ with a ten-second wait_for. If that wait ends with tasks_ still empty, the worker decrements threads_ and exits. This applies to every thread, so a sparse trickle of work keeps emptying the pool and refilling it. I want the first few threads to stay, and I'll fix that number with a kKeptThreads of 2. When threads_ is at or below that count, a worker waits on cv_ with no timeout. Above it, the timed wait stays as it is. An idle waiter costs nothing, and lowering the timeout for everyone would not help, since it would only make threads exit sooner.

threads_ can change between the start of a wait and its timeout, because other workers may exit during that time. So after a timeout I check threads_ again and loop back if the count has fallen to the kept level. Otherwise the pool could shrink to zero. A test should show that two threads survive a long idle stretch, and that threads above two still leave once they have been idle for ten seconds.